When the chart is first painted or resized, building its off-screen data layer is slow. The image is as big as the widget, and its pixels get faulted in a small page at a time while it is drawn. The layer's memory should be taken in the same way as the large column arrays already are, so the first paint after a resize is not slowed by page faults.

In paintEvent, whenever the layer is invalid or its size differs from size() * dpr, the code builds m_dataLayer as a plain QImage in Format_RGB32. It then sets the device pixel ratio and renders the data into it through a QPainter. That plain QImage gets its buffer from the normal allocator. For a widget-sized image the pages are untouched until the renderer writes them, so the first paint pays for a long run of small page faults. The columns already go through LargeArray::allocate, which probably avoids this. I want the layer to share that path.

I'll add a small helper in the anonymous namespace that builds the image over a LargeArray block. It uses QImage's constructor that wraps an external buffer and takes a cleanup function. The stride is width * 4 for RGB32, and the byte count is the stride times the height, clamped at zero. The cleanup function needs both the pointer and the size to call LargeArray::deallocate. So I'll heap-allocate a pointer/size pair, pass it as the cleanup info, and delete it in the callback. An empty size skips the allocation and falls back to an ordinary QImage, so no zero-byte block is requested. The device pixel ratio is still set on the result as before. A test should check that a resize gives a layer of the right size and stride, and that destroying it frees the block exactly once.